Reading records by number from a long event log gets slower the longer the log is. When a read can't continue directly from where the handle left off, the reader walks record by record from whichever end of the log is closer. A reader that moves through a big log in small jumps, or resumes just past where it last read, pays a cost that grows with the log's size rather than with how far it moved. Reads near the previous position should cost only a few steps, however large the log, and the results must stay correct when the log wraps or overwrites old records.

Today `LogFile::Locate` chooses between two starting points. It compares `Newest() - number` with `number - h_.OldestRecordNumber`. If it is at least as close to the newest end, it steps back from `h_.EndOffset` with `PreviousRecord`. Otherwise it steps forward from `h_.StartOffset`, using `RecordAt` and `Advance`. `EventLog::Read` calls it whenever the wanted record is not the cached next one. The handle already knows where it read last, in `impl_->next_number` and `impl_->next_offset`, but that is thrown away, so a target a few records past the last read can cost a walk across most of the log.

I want `Locate` to take an optional third starting point: a known record number and offset, which I'll call a landmark. It should walk from whichever of the three candidates needs the fewest steps. I'll fold the two existing walks into one loop that has a start offset, a step count and a direction. The backwards case becomes "start at `Newest() + 1` at `EndOffset` and take `Newest() - number + 1` steps". In the old code, a target exactly halfway between the ends walked backwards; now it walks forwards from the oldest record. Either way the forward walk takes one step fewer than the backward one.

The landmark can't be trusted blindly. The log may have wrapped or been cleared since the last read, so the offset may no longer hold that record. Before using it I'll check three things: its number lies between `OldestRecordNumber` and `Newest()`, `RecordAt` succeeds at its offset, and the header there carries that same `RecordNumber`. If any check fails, I fall back to the nearer end. From the landmark I walk backwards if the target is below it and forwards otherwise, and only when that distance is strictly smaller than the distance from the best end. In `Read` I pass the landmark only when `impl_->started` is true and `next_offset` is nonzero. A zero offset probably means no position has been recorded yet, but that still needs a look.

Tests should read long logs in jumps close to the previous position and check that the returned numbers and data are right both forwards and backwards. They should also cover a landmark made stale by wrap-around, which must still give the correct record. A shared `Ascending` helper in the test support code makes it easy to state the expected sequences.